When a burst of input arrives at once, for example keys typed while the terminal is being queried about what it is, it can be bigger than the key decoder's buffer. Everything past what fits is silently dropped today. Every key in such a burst should be kept, in order, including escape sequences split at the buffer's edge.

Push hands bytes to termkey_push_bytes in runs. It stops a run at a high byte unless utf8_ is set. When the call returns 0, the loop breaks, on the assumption that callers never push more than the buffer takes. That assumption is false for a burst, so the remaining bytes vanish. The call can also return (size_t)-1 when it takes nothing, and the current code then adds that to done, which is wrong. I treat both results as "full". In that case I decode ahead into ready_ to free space, then retry the same run. A plain decode may leave a sequence cut at the buffer's end held back, and the buffer would still be full. When termkey_get_buffer_remaining is still 0, I decode again with force, which should empty it. I keep a break as a guard in case the buffer still does not empty, so the loop cannot spin forever.

This reuses Decode and ready_ rather than growing the buffer, which would only move the limit. The header comment should say that Push takes all the bytes. A test should push many repetitions of a letter followed by PgDn, far more than the buffer holds, in both utf8 and cp437 modes. It should then check the count and the order of every key, so that sequences split at the buffer boundary still come out as PgDn.